The engine keeps one global "current resource folder" that different parts of the viewer keep swapping: the model folder, the application folder, the grid's res folder, and a temp folder at platform start. Whatever ran last decides how relative paths resolve, and so which textures and materials load. I want every load to say which folder it resolves against, with no shared global state. The property panel should still show model textures relative to the model's folder.

Today `shownTexturePath` tries two prefixes in turn: the viewer's `m_modelFolder`, then whatever `engine::FileSystem::getResourcePath()` returns at that moment. It strips the first prefix that matches. A prefix only counts when it ends in a slash or the rest of the path starts with one, so a sibling folder whose name merely begins the same is skipped. The second prefix depends on global state. `SceneViewer::initialize`, `Grid::createGridModel` and `Platform_Qt` each overwrite the resource path, so what the panel shows depends on the order of calls. The engine is dropping `setResourcePath`, `getResourcePath` and the alias table. Loaders get the folder passed in instead, for example `Material::create(folder, name)` and `resolvePath(folder, name)`, and `Texture::create` keys its cache on `resolvePath(path)`.

With no global to consult, the panel only checks `m_modelFolder`. I won't add a "resource folder" member to fall back on. In practice the model folder was the one that mattered, and paths outside it can just show in full. I keep the slash check and the loop that strips only leading slashes, so a repeat of the folder deeper in the path stays as it is. Tests should cover: a path inside the model folder shows relative, a sibling folder with a shared prefix shows the full path, an empty `m_modelFolder` returns the path unchanged, and a folder that already ends in a slash doesn't produce a leading slash. The `FileSystem.h` include goes.